Several tests repeat the same logic. Two tests in the output-command suite split PDF text into lines with the same hand-written loop. The printed-PDF test and a layout test both walk a month's days to collect the special-day texts, using the same copied code. When these copies drift apart, the tests stop agreeing on what "the lines of the page" or "the month's special days" mean. I want each of these ideas to live in one place, shared by every test that needs it. The tests should check exactly what they check today, including requiring more than five named days per case.

Right now PdfTextIsThePagesText and PrintedSpecialDayTextsAreWhole each build a vector of lines from the pdftotext output. Each scans for '\n' and takes substrings, with no trailing empty entry when the text ends in a newline. PrintedSpecialDayTextsAreWhole also computes MonthFrameOf for the case. It loops jd from first_jd to last_jd, takes lines[1] of MonthDayLines, skips empty ones, counts the rest in `named`, and checks each is printed whole. The layout test SpecialDayTextsAreShownWhole has the same day loop. The cause is plain copy-paste, and two pairs of copies are a maintenance hazard.

The line splitting is only used in this file, so a file-local helper next to PdfText is enough. It must keep the loop unchanged, including the std::min against text.size() for the last line without a newline. That keeps has_line and the adjacent-line check behaving identically.

The special-day collection is needed in two test files, so a file-local helper will not do. It belongs in the shared test header in namespace vu::test. That header needs <vector> and the MonthPage header for MonthFrame, MonthFrameOf and MonthDayLines. Returning the texts themselves, in day order, is better than returning a count or taking a callback. Each caller can loop over them and take size() for the "more than five" check, so the separate `named` counter goes away. The comparison becomes specials.size() against 5u, to avoid a signed/unsigned mismatch. It still reads calendar::Calendar() at call time, so it sees whatever special days the test set up before calling, just as the inline loop did.

One thing to watch is that the order of the texts and the skipping of empty lines stay the same, since the per-text failure messages name the special text. No new test is needed. The existing tests must still pass with the same assertions: no ellipsis, every special text on one line or split across two adjacent lines via SplitInTwoLines, and more than five specials per case. I also need to confirm that both test files include the shared header.